In the reports list, the bottom bar shows the page range as three lines: newest date, "-", oldest date. On some machines the last line, the oldest date, is cut off, so the operator sees only where the page starts. Both dates must show in every layout (480x800, 1024x768 and 1280x800), whatever line height the machine's fonts give. There should also be a test that fails on any machine where a date goes missing. Separately, the notification screen used for screenshots should fill in its Cancel label too.

The screen tests fill each display with fixed data and compare painted screenshots with reference images. FillReports sets the reports display's page.range to "2026-12-14\r\n-\r\n2026-12-01". A screenshot comparison only catches a missing line if the reference was made on a correct machine. Those references are also tied to exact pixels, so they make a poor check for "are all three lines there". The cause probably sits in the fitted-text drawing. The line height seems to be measured from a one-line layout, where each line break is drawn as a glyph that can be taller than a real line. The box then looks too short for three lines, so the last line is dropped. That fix belongs in the text drawing code, which gets its own unit test for fitting lines. Here I want the same thing pinned at the level of the real theme.

So I add a test that loops over the three sizes. It builds the default theme view, fills the reports display and sets the view size so layout runs. It finds page.range, checks its text, and paints just that element onto a surface filled with 0xFF00FF, a colour no theme uses. Any row in the element's rectangle that differs from the background has ink. Runs of consecutive inked rows are the text lines, and there must be exactly three. This does not depend on exact glyph pixels, only on the lines being there and apart. The lines have no descenders, so neighbouring lines should not merge into one band. The "-" line is thin but still leaves ink.

Edge cases: if the fonts are not pinned, the result means nothing, so the test asserts Test_PinFonts and names fonts-dejavu-core. A cut-off last line would leave two bands, or an ellipsis on the second, and both fail the count. The failure message gives the element's rectangle so a layout problem can be told apart from a drawing one.

FillNotification also needs "cancel.text" set to "Cancel", so that label is filled like the yes and no buttons. The screenshot references that include the notification and the reports bar probably need regenerating once the drawing fix lands.